Several sources in the settings code, and in neighbouring preferences, test and key-name files, do not match the layout the project's formatter produces. Some hand-wrapped lines would fit on one, some long lines run past the column limit, and short if/else pairs sit on single lines. So running the formatter rewrites these files, and real edits get mixed with layout churn. I want the files to be exactly what the formatter emits, with no change in behaviour.

Right now this file mixes styles. In `stepOneDefaults`, most defaults are one-line initialisers of key, lambda and flag, and the `WindowColor` and `HighlightedColor` entries that write `Color{0, 0, 0, 1}` are also on single lines. `migrateActivationKey` keeps its `if`/`else if` mapping of "⌃ (Control)" to 1 and "⌥ (Option)" to 2 on single lines. `telemetryLogUrl` splits its `getenv` check and the `return` over two lines. The formatter disagrees with each of these. It probably expands those two colour entries because the lambdas contain a braced `Color` initialiser. It puts the bodies of if/else pairs on their own lines, and it joins a lone `if` with its `return` when the result fits.

I'll run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that later runs change nothing. Some results look odd, such as the five-line colour entries next to one-line neighbours. I'll keep them anyway, because forcing a different shape would just be undone by the next run. The same run also touches the other files: the preferences view controller, the scenario settings table, the key-name table and a preferences test.

Nothing may change in meaning. The default values, the `true`/`false` flags, the `index` fallback of 0, and the empty-string and null checks on the environment variable must stay the same, and only whitespace and line breaks should move. The existing tests should pass without edits. The one new thing worth pinning down is that running the formatter over the sources reports no changes, so this state holds.